The Windows test `AReadOnlyFileIsLeftIntactAndTheWindowSaysSo` fails when the suite runs under Wine. The test assumes the system refuses to rename a new file over a read-only config.ini. Windows does refuse, but Wine 8 replaces the file anyway, whether it runs as root or as an ordinary user. The check cannot be shown there. The test should be skipped, with a clear reason, only under a Wine that actually replaces read-only files. On real Windows, and on any Wine that refuses, it must keep running. CI under Wine should not report a false failure.

Today the test writes a config with CRLF lines and marks config.ini with FILE_ATTRIBUTE_READONLY through SetFileAttributesW. It then expects the save to leave the file intact and the window to report the problem. That expectation depends on the OS refusing MoveFileExW with MOVEFILE_REPLACE_EXISTING over a read-only target, which Windows does with ERROR_ACCESS_DENIED. Wine 8 lets the replace go through, so under Wine the file gets overwritten and the assertions fail. The code under test is not at fault; the platform simply does not match the assumption.

One option is to skip whenever we detect Wine. That is too blunt: a later Wine that refuses like Windows could still run the check, and we would lose coverage for no reason. So I gate on two things together. The first is whether we are under Wine, which I detect by looking for the `wine_get_version` export in ntdll.dll, since Windows' ntdll does not have it. The second is whether a probe actually shows the replace succeeding. Because of the `underWine() &&` guard, the probe never decides anything on real Windows, so the check always runs there, and a misbehaving probe cannot hide a real regression.

The probe runs in its own QTemporaryDir, separate from the test's workDir, so its leftovers do not disturb the test's file listing. It creates probe.ini and probe.new and makes the target read-only. It then tries the MoveFileExW replace and records whether it was refused. Afterwards it clears the attribute and deletes both files, so the temporary dir can clean itself up. If CreateFileW fails for either file, I return "refuses". That means we do not skip, and the test runs and reports whatever it finds instead of hiding a setup problem behind a skip. I ignore the return values of SetFileAttributesW and DeleteFileW in the probe because it is best-effort. The probe dir sits in its own scope so it is gone before the real test body starts. If it is invalid, ASSERT_TRUE fails the test rather than silently skipping.

The GTEST_SKIP message should state what differs from Windows and what is needed to run the check, so a skipped run explains itself. Nothing else in the test changes. On Windows it should behave exactly as before.